Copying a photo, or moving it onto another file system, should judge the source by its bytes and not by its status. If another program only touches the file's status while we copy it, for example by applying its mode again or hard-linking it, the copy is still good and should go ahead. If another program rewrites the bytes in place and keeps the size and last-write time, the copy matches neither version. It must then be refused with "it changed on disk while it was copied", no target may be left behind, and the source must stay as that program left it.

Today a copy decides whether the source held still by comparing two status stamps, one taken before the read and one after, as the old StampOfRead(before, after) did. Both kinds of event in question fool that check. A chmod to the same mode, or a link(), changes only the inode's status, yet a status-based stamp probably treats it as a change and refuses a copy whose bytes are exactly right. A rewrite that keeps the size and puts the last-write time back looks much like the file as it was, so a stamp built on size and mtime would pass bytes that are neither the old photo nor the new one.

The fix, as I see it, is to let the bytes decide. The copy hashes what it actually reads, and StampOfRead takes that hash together with the open handle. IsFileAsRead then takes a descriptor, so that when the status moved it can check the bytes on disk against the hash instead of rejecting outright. I do not want to simply ignore ctime in the stamp, because that still misses the in-place rewrite. I also do not want to always re-read and compare, because hashing once while copying costs nothing extra when the status has not moved. Callers and tests that used FileStampOfPath with the two-argument IsFileAsRead need updating to pass a descriptor, or -1 when there is none.

For the move, the cross-file-system path copies and then unlinks the source. So a refused move must leave the source in place and nothing under the target. An accepted move must leave the target with the original bytes and the source gone.

The test should apply each change at the commit gate, after the bytes are read and before the target is committed. It covers three cases: the mode applied again, a hard link, and a pwrite of one byte followed by futimens that restores the mtime and omits the atime. It runs each once for a plain copy and once for a move onto a tmpfs scratch mount, skipping the move when no second mount is available. It checks the result, the exact error text, that the target is absent on refusal, and that the source reads "Photo". A guard clears the gate even when an assertion fails.